The trace dialog's accessors (TraceList, StyleList, ColorBox, Current) still use capitalised names, while the rest of the plotting widgets are moving to Qt-style lower-camel-case accessors. They should follow the same convention, so that callers and tests read consistently across the code.

CZuTraceDlg exposes four inline getters over its members: the trace combo box, the per-trace style combo boxes, the per-trace colour boxes and the current index. Their names begin with a capital letter. The neighbouring classes are being renamed the same way. The plot's Traces and Extremes, the colour box's SetColor and ChooseColor, the graph's axis accessors and the trace Color/Style setters all become lower camel case. Left alone, this header would be the odd one out. I keep the bodies and signatures exactly as they are, including the size_t casts on the index, and change only the names. I considered keeping the old names as forwarding aliases, but that would leave two spellings side by side. A clean rename is simpler.

The dialog's own .cpp file reads the members directly, so it needs no change for these getters. It only follows the renames in the other classes. Any caller of TraceList(), StyleList(), ColorBox() or Current() elsewhere, probably tests or the plot's context handler, has to be updated in the same step, and I still need to search for them. A test should reach the dialog's controls through the new names to confirm that they compile and return the expected widgets.